The language of the user interface is passed around as a bare integer: 0 means Japanese and 1 means English. Because of this, menu code is full of magic numbers such as Word(TextId::fileMenu, 1) and SwitchLanguage(0). A wrong number compiles without complaint. The names of the language menu's items, "日本語(&J)" and "English(&E)", are hard-coded in the menu builder rather than kept in the text table with every other string. The language should be a named, type-checked value throughout, and every visible text, including those menu entries, should come from the one table.

Right now BuildMenus creates each menu with a title from Word(id, 1), and those titles are replaced later by ApplyLanguage. The two language actions get literal QStringLiterals, and their triggers call SwitchLanguage(0) and SwitchLanguage(1). ApplyLanguage reads settings_.language as an int and compares it with 0 and 1. The old tests even pass 2 and -1 to Word and expect English back. So any non-zero int quietly means English, and nothing stops a mix-up.

I'm replacing the int with a Language enum that has japanese and english values. Word and SwitchLanguage will take that enum. In this file the change is mechanical. The placeholder titles become Word(..., Language::english), and the two lambdas pass Language::japanese and Language::english. A simpler route would be to keep the int and add named constants, but that still lets stray values through and keeps the "anything else is English" behaviour. An enum makes the compiler check every call site.

For the two menu entries I'm adding japaneseChoice and englishChoice entries to the text table, alongside the program's own texts that come after the design's numbered ones. BuildMenus will then fetch them through Word like everything else. Both entries read the same in both languages, since each language names itself in its own script. The placeholder test in the table's test file asserts that the Japanese and English forms differ, so it has to exempt these two. Whether the exact strings stay "日本語(&J)" and "English(&E)" depends on the table entries, which I still need to fill in with those values. The actions are never retitled in ApplyLanguage, so the English column is what ends up on screen.

Other places have to move with this. ApplyLanguage reads the setting through LanguageOf(settings_), and SwitchLanguage stores it through SetLanguage. Whatever reads and writes the settings file probably still stores a number and will need a look. The tests should pin down a few things. Word with each enum value returns the matching column. Ids at or beyond kTextCount, and negative ids, give empty text. Every added entry has both languages with the same %1, %2 and %3 placeholders.